Each time the session mirror prepares a publish, it converts the whole transcript into sync items and compares every one against what was last sent, even when a single row changed. On long sessions that work grows with transcript length on every tick, which is wasteful while an assistant reply streams. I want preparing a publish to cost roughly in proportion to what actually changed. The output must stay the same: changed or new rows go out as a delta, a removed row still forces a full snapshot, and nothing is sent when nothing changed.

Today `SessionMirror::prepare` returns early only when no full copy is owed, the publisher needs no snapshot, and the session's `syncRevision` matches `m_sentRevision`. Otherwise it runs `SyncTranscript::items` over every row and builds a `std::set` of ids. It switches to a snapshot if any id in `m_sent` is missing, and otherwise publishes the items that differ from their `m_sent` entry. `record` then clears `m_sent` and refills it from the full item list. So every publish pays for converting and comparing the whole transcript, and `record` rebuilds the map too. That is the cost I want to remove.

I will move row bookkeeping into a `MirrorRows` member that replaces `m_sent` in the header, and store its `Delta` in `Plan` in place of the full item vector. `prepare` first calls `take` to gather changes from the session. The revision shortcut then also requires `!m_rows.hasChanges()`, because gathered but unpublished changes must not be skipped just because the revision matches. `delta(session, snapshot, now)` produces the rows to publish and whether the result is a snapshot. Detecting removed rows probably moves inside it, so `prepare` reads `plan.rows.snapshot` instead of its own flag. For that to work, the transcript side needs a per-row `SyncTranscript::item`, and `items` becomes a loop over it. Keeping a full conversion and diffing it more cleverly would leave the per-row cost in place, so tracking changes at the source is the better approach.

One subtle path is the no-op: no snapshot, nothing to publish, and the state unchanged. There I still call `m_rows.recorded` before returning, so the pending changes count as settled and are not carried into the next call. `record` hands the delta over in the same way. Tests should check that editing one row of a long transcript publishes only that row, that removing a row yields a snapshot, that `m_needsFullCopy` or `publisherNeedsSnapshot` forces a snapshot, and that a repeat call with no changes returns nothing.